The frame sprite renderer does not match the hardware in two ways. It always takes the sprite table base from all seven low bits of register 5, but in H40 bit 0 is not wired. It also allows 80 link-list entries in every mode, but H32 stops at 64. Both need fixing so the frame renderer agrees with the line renderer and with the VDP.

Today vdp_frame_sprites computes the table as (regs[5] & 0x7F) * 0x200 whatever the mode. vdp_frame_sprite recurses along the link list and stops once depth exceeds MAX_SPRITES, which is 80. In H40 the hardware puts the sprite table on a 1 KB boundary, so a register value with bit 0 set makes us read 512 bytes too high. In H32 the VDP reads only 64 link entries, so we draw sprites it would never reach. The line renderer is getting the same corrections: an H40/H32 limit on its walk and a 0x7E mask in H40. The frame path should follow it so that line and cell rendering agree.

I'll select the mask and the limit from regs[12] bit 0, the same H40 bit the mode check elsewhere uses. I'll add MAX_SPRITES_H32 = 64 next to MAX_SPRITES. I'm keeping the recursion instead of rewriting the walk, because only the bound is wrong. The log message still says 80; it probably should be mode-aware, and that needs a look. The tests should cover H40 registers with odd values, such as 0x7D reading 0xF800, and H32 values staying at 512-byte steps. Sprite and cell output must both show the sprite at the masked base and nothing at the unmasked one.